The capture and restore messages print file names bare. A name with spaces, trailing blanks, or no text at all reads badly, and the user cannot tell where the name ends. A name field holding a NUL character gives a puzzling open error, because the system only sees the part before the NUL. File names in these messages should be clearly delimited, and a NUL in the Capture file or Restore file field should get its own plain message. What the restore does with each record should also be testable without running the form.

Right now every message helper here, such as StoppedAtRecordMessage, CannotOpenCaptureMessage, CaptureWriteFailedMessage, CaptureNotSavedMessage, CannotOpenRestoreMessage and RestoreReadFailedMessage, passes fileName straight into arg(). The name lands in the sentence with nothing around it. A path with odd characters or an empty field produces a sentence the user has to guess at. The project already has field::QuotedPath in app/QuotedText.h, which probably delimits a path for display. I want every helper to go through it, so the quoting lives in one place and no caller has to remember it.

For the NUL case, the opening code is gaining a HoldsNul check and no longer quietly opens the truncated name. The form's Capture and Restore handlers should choose between the new message and the usual cannot-open one when opening fails. I add CaptureNameHasNulMessage and RestoreNameHasNulMessage. They share one private helper, nameHasNul, that takes the field's label ("Capture file" or "Restore file") and the outcome sentence ("No capture was started." or "Nothing was restored."). The quoted name still appears in the text, so the user can see what was typed.

The bigger part is the restore loop. Today Restore parses each slot with ParseCaptureRecord and stops on RecordKind::Empty. On RecordKind::Bad it reports record.problem. It then reads Check8, calls PlanRecord, and reports RefusalProblem on a refusal, all mixed into code that needs the form context. I pull that decision into NextRestoreStep(sent, bytes, keepBlanks), which returns a RestoreStep whose action is End, Stop or Insert.

I considered having the step build the whole stopped-at message. But the record number and the path belong to the caller, and StoppedAtRecordMessage already combines them. So the step carries only the problem text, and the caller still formats it.

The default action is End. This covers an empty view, which is what the loop gets when the read returns 0 at the end of the file. It also covers a record the parser calls Empty. A short last slot is still handed to the parser, so the parser keeps deciding what a cut-short record means. Insert carries the fields and plan.fillers, and the loop uses step.fillers where it used plan.fillers. The Check8 value is now read on every pass and passed in as keepBlanks.

Tests should pin down the following for NextRestoreStep:
- empty bytes give End with no problem;
- an all-empty record gives End;
- a malformed record gives Stop carrying the parser's problem;
- a record PlanRecord refuses gives Stop carrying RefusalProblem's text for that sent count;
- a valid record gives Insert with the parsed fields and the fillers PlanRecord computes, with keepBlanks true and false both exercised.

For the messages, a test should check that each helper places the name exactly as field::QuotedPath renders it. It should also check the NUL messages name the right field and end with the right outcome. The caller side in the form still needs a look to confirm it picks the NUL message only when HoldsNul is true.